The Alpaca HTTP server handles every request on its own thread. So when a verb waits for the focuser to answer, such as a connect, a move or a halt, every other client's status polls stall behind it. Verbs that wait should no longer block the server. Slow verbs should also not be cut off by the connection time limits.

Today the single route handler builds an AlpacaRequest, calls service_.Handle synchronously and returns a QHttpServerResponse. Any verb that waits for the focuser therefore holds the server's thread, and every other connection's polls queue behind it. AlpacaTcpServer::Sweep also expires a connection whose request has been received but not answered once requestMs passes, so a long verb could lose its socket. My plan is to add a QThreadPool member, verbs_, sized to the listener's connection limit so a verb never waits for a thread. Requests that AlpacaService::Waits says may block go to that pool. The responder is kept in a shared_ptr and the reply is written back with a queued invokeMethod, on the thread the socket lives on.

Before the work starts, AlpacaTcpServer gets an Answering(socket) call and an answering flag. Sweep skips such a connection while its socket still exists, and Answered clears the flag. The socket is held in a QPointer so that a client which has gone away is never written to. The destructor waits for the pool to finish. The header needs QThreadPool. A test should show that polls stay fast while another client drives the focuser, and that a slow verb's connection is not swept.